The fit reads the experimental levels file at every evaluation and accepts some records without any remark, even though they cannot do what the user intends. A level whose labels no state of its block carries stays unpaired. Two levels with the same labels are both paired with one state. Level records after the count M at the top of the file are ignored. I want each of these faults reported as a warning on the error stream that names the file, the line and the record. Each kind should appear only once per run, so that a fit of many evaluations does not repeat it.

Today rdxenru3 takes the bent flag, the file name, lmax and vmax. It reads M levels, drops those outside the label bounds, sorts the rest by second label and then by energy, and fills lxpoin. It never checks a kept level against the basis, so it cannot tell whether any state has those labels. It does not compare kept levels with each other. It stops reading after the M-th record without looking at what follows. All three faults therefore pass without a word, and the user sees only odd pairing or a smaller number of data than expected. The cause is that the reader does not know the block size. The fix starts with passing N, the n2 quanta, so that it can ask the block whether it is valid and what its dimension is.

The reachability rule differs by case. In the linear case n must lie between l and n_max, with (n − l)/2 below the block dimension, since n and l already share a parity. In the bent case v must lie in 0 … dim − 1. A block with l above N has no states at all. Only levels the filter keeps should be checked. A record the lmax or vmax filter drops is never used, so warning about it would be noise. For repeats, I sort the kept places by labels, stably, and take the earliest pair in each run of equal labels. I then report the pair whose later record comes first in the file, naming both record numbers.

For records beyond the count, I keep reading level records after M until one fails to parse, then report how many there were. Blank lines are skipped as usual. A text line, a record cut short, or the end of the file stops the count and raises no error, because notes after the levels are legitimate. An endless tail must not make every evaluation slow, so the count stops at a bound (kCountedExtraRecords) and the message then says "OR MORE". None of this changes the table: the extra records are never levels.

I considered stopping the run instead of warning. These levels are usable, though, and a stop would break existing files, so warnings are the right level. Warning at every call is out, because the fit rereads the file each evaluation and would flood stderr. The caller therefore passes a small record of which kinds have been printed, kept in FitContext for the whole run. A warning is printed only if its kind is not yet marked, whichever record brings it later. Before writing to std::cerr I flush the printout's stream, so the warning follows what the evaluation has printed. When several kinds apply, the order is unreachable labels, then repeated labels, then extra records.

Every caller of rdxenru3 needs the new N and warned arguments. That includes the refusal reader and the fuzzer; for the fuzzer a small N is useful so that every warning path can be reached. The test fixture's read helper should return the captured stderr, with a default n2 that the older tests can live with.

The tests should pin down the exact text of each message. They should cover the boundaries that must stay silent: highest and lowest n, v = dim − 1, the same v in two blocks, filtered records, and notes or truncated records after the levels. The bounded count needs its own check, and so does the table size staying at M. Another test should show each kind printed once across repeated reads with the same warned state, including a later file with other faults, while the table is still read as before.